The flag that tells an in-flight attempt it is no longer needed is called "stop" throughout: the flights queue, the attempt context, the attempt settings and the tests. That reads like a normal or graceful end. It actually means the attempt's work is abandoned and the attempt is rejected. The name should say that, so readers don't misread why an attempt ended.

Today Flights owns a std::atomic<bool> stop_. Its destructor sets the flag before waiting on each queued task. A task that has not started yet checks the flag and returns at once. A task that is running gets the flag through AttemptContext, and from there through AttemptSettings::stop, into EmAttempt::run. There it is checked at the top of every iteration and ends the attempt with reject("no longer needed"). The behaviour is cancellation, so I'll rename the flag to cancel in all these places. The comment on the settings field already says "rejected", which fits the new name.

This is a pure rename with no change in behaviour. The AttemptContext member, the AttemptSettings field, the runner that wires one into the other, and the tests all have to move together, or the build breaks. I'll retitle the EmAttempt test so it talks about cancellation. Its assertions stay as they are: the reason is "no longer needed", and the iteration that is under way completes, giving one iteration.